When a translated phrase's catalogue entry carries stray whitespace, such as a line break, doubled spaces, or leading and trailing blanks, that whitespace ends up in the translated output. Lookups already ignore such differences on the source side, so translations should come out normalised the same way. Output should then not depend on how entries happen to be wrapped or indented in the translation files.

Right now, for any language other than "en" whose phrase has words, the lookup key is phrase.text.simplified(), but the value from m_entries is used as stored. Whatever whitespace the translator left in the entry, such as wrapped lines, indentation or trailing spaces, goes straight into the text. The source side is forgiving and the target side is not. The fix is to run the fetched value through simplified() as well. I keep that inside the translation branch, so English and wordless phrases keep phrase.text untouched. The isEmpty check stays after the simplification, so an entry made only of whitespace now counts as missing and triggers the "no translation" failure. I think that is the right behaviour.

A test should load an entry with a line break and surrounding spaces and check that the result has single spaces with no padding. It should also check that an all-blank entry fails. The Number regex change is only reformatting.